The limit constants are named inconsistently across the save editor and its JSON edit layer. Lower bounds use "Least" and some upper bounds use "Most", but others say "Max", "Min" or "Widest". Readers have to guess whether these mean the same kind of thing. Bring the bound names in line so that every inclusive bound reads as least or most, with no change in behaviour.

In this file the item quantity text is built from save::kMaxItemQuantity. The byte bound passed to reader.Number for item counts is kWidestByte, in both the list form and the by-name form. Elsewhere the same header already pairs kLeastItemQuantity with kMaxItemQuantity, and the experience bound is already kMostExperience. The mixed vocabulary is the problem, not any value. I am settling on "Least/Most" rather than "Min/Max" because the least side and several most names already use it. "Most" also says plainly that the bound is inclusive, and IsGameQuantity checks it with <=. "Widest" is unclear beside those. The rename covers kMaxItemQuantity, kMaxPpUps, kMaxPartyCount, kMaxSaveSize and kMinSaveSize, and kWidestByte and kWidestWord, each with a matching new name.

The values do not move. 99 stays the item ceiling, and the byte and word bounds keep whatever they hold now. The texts "1 to 99" and ", or 0 to remove it" therefore come out the same. Every user of the old names has to switch at once, or the build breaks. That includes the Pikachu, party-member and document code, and probably tests that name the constants directly; a project-wide search should confirm none are left. Existing tests on refused counts and their messages should still pass unchanged. One worth keeping checks that a count of 100 is refused with the "1 to 99" text.